The name dialog and the options form's Default button always offer the hardcoded hero name "Dazovu". A game whose data file names its own hero should have that name offered as the default instead, both in the name dialog and when the settings are restored to their defaults.

Today the options header holds a constexpr kDefaultGivenName set to "Dazovu". The form's BtName handler and Engine::EditGivenName both pass it to the name dialog as its fallback. RestoreDefaults starts from a bare Settings, so with no defaults file the userName probably takes whatever the Settings default is and ignores the game. The game data now carries a defaultName read from [Game] DefaultName=. It falls back to the stock name, so the right source is the host and not a constant. I drop the constant and add a pure virtual DefaultGivenName() on OptionsHost. The form needs no direct access to game data that way, and tests can fake the name.

EngineOptionsHost returns m_gameData.defaultName, and the fake host defaults to "Dazovu". RestoreDefaults seeds defaults.userName from the host before reading the file, so a file that names the hero still wins. A test should set a different name and check it in three places: in the dialog's DefaultName(), in userName after BtDefault when there is no defaults file, and in EdName.